In the enemy scenario tests, each random-battle test for a floor's pool (floor five, floor eleven) repeats the same block of code. The block reads the placed enemies and their EXP, checks that the group is one of the pool's formations, and checks that every placed enemy is one of an allowed set of kinds. This duplication makes new pool tests verbose and easy to get subtly wrong. The check should live once in the fixture, so that each test states only the pool and its allowed kinds and gets back the EXP to assert on. Test behaviour should not change.

Today the fixture has a static helper, IsPoolFormation. It walks indices 0 through PoolMaxIndex(pool), takes each PoolFormation, and compares its slot ids with the given ids slot by slot across ENEMY_SLOTS. It returns true on the first match. Everything around that is written out in each test: a std::set of allowed kinds, a call to PlacedIds(&exp), an EXPECT_TRUE on the formation match, and a loop that expects every non-negative id to appear in the set. The floor-five test's block and the floor-eleven test's block differ only in the pool constant and the set of kinds.

I want one fixture member that takes the pool and the allowed kinds, does all of that, and returns the EXP. It has to be a const member rather than static, because PlacedIds belongs to the fixture. The obvious alternative is to keep IsPoolFormation as a predicate and factor out only the kind check. That would still leave each test calling PlacedIds and wiring three pieces together. Since every caller does the same three steps, bundling them is the simpler shape, and returning the EXP fits how the tests use it next: an ASSERT_GT on it, then Fight.

Folding the early return into a loop condition (stop once matches is true) keeps the same first-match logic. The expectations stay non-fatal EXPECTs, as they are now, so a bad formation or a stray kind is reported and the test still goes on to the EXP assertion. Empty slots carry negative ids and must still be skipped by the kind check, as the id >= 0 guard does today. The ids are compared slot by slot against each formation, so their order matters exactly as before. Keeping the `<< id` message on the kind check preserves the diagnostic. The kind sets can become brace-initialised arguments at the call sites.

Nothing outside the fixture and these two tests needs to change. IsPoolFormation has no other users that I rely on, but I should grep to be sure before dropping it. Each test should pin down three things: the placed group equals some formation of the named pool in every slot, every built enemy's id is in the given kind set, and the summed EXP of the placed enemies is positive before the fight runs to its end.